The image-file helpers live inside fpsynth, so the other tools have to depend on the fingerprint synthesiser just to read or write a PGM, PNG or BMP. The Dactis BMP reader also hands back an fpsynth result type. Image encoding, decoding and saving should be usable from a shared base layer without fpsynth, and the BMP reader and its tests should report results through that shared type.

Right now DecodeBmp and its Refuse helper return fpsynth::DecodedImage, which holds an optional image and an error string. The BMP tests store results in that type and check decoded.image and decoded.error. The capture tool includes fpsynth/image_files.h only so it can build an fpsynth::GreyImage and call fpsynth::EncodeImage with ImageFormat::Pgm, and then writes the bytes itself through an ofstream. The fpsynth command line calls SaveImage and treats it as returning a bool. This is the coupling I want to break: the image codecs move into base/image/image_files.h under namespace kit. The decode result becomes kit::ImageReading, and the encoder, format enum and SaveImage go there too.

I am keeping the image and error fields as they are, so the tests only need the declared type changed and their assertions stay the same. The new SaveImage returns an int where 0 means success, matching kit::WriteWholeFile, so callers compare against 0 instead of negating a bool. That inverted check is the place a mistake would most likely slip in, so each call site needs care. The capture tool can drop its hand-rolled ofstream code and use kit::EncodePgm plus WriteWholeFile. Other places that use fpsynth::GreyImage, ImageFormat or DecodedImage probably still need a look. The existing tests should keep covering widths 1 to 8 for row padding, the 8-bit and 24-bit top-down variants, and refusal of malformed files with a non-empty reason.